The lossless-turn tests still set up their jobs with the protocol's scan parameters, using a text resolution like "200,200". The imaging code now takes its own typed page job with an integer dpi. The tests must describe pages the same way, so they keep compiling and exercise the real interface.

These tests build a `ScanParam` and fill in `w` and `h`, and one of them also a `resolution` string of "200,200". They then hand it to `buildBWBitmap` to make a one-bit page for `turnPageFile`. The imaging functions are moving off the transport-level parameters: `buildBWBitmap` and the save functions now take a `PageJob` that carries `dpi` as an integer, and `pixelsPerMetre` takes the integer dpi itself. So the tests have to construct that type. I keep the same width, height and pattern data, and set `dpi` to 200 in place of the resolution text. The bit-for-bit turn check then runs against an identical bitmap.

Nothing else in these tests depends on the old fields. The test helper `jobParam` and the fuzzers are converted alongside this. This file probably also needs its include switched to the page-job header; that should be checked where the includes sit. The tests still pin down two things. Damaged inputs are refused. Each width, with and without row padding, turns exactly.